Several parts of the codebase each keep their own private copies of the same small text helpers: ASCII lower-casing, ASCII upper-casing and trimming blanks. The earthquake catalogue code has its own trio, and the platform settings, URL parsing, KML parsing, INGV event and web view code carry near-identical copies. Some of those copies go through the C library's case functions and others do not. I want one shared, ASCII-only set that all of these use, so case folding and trimming behave the same everywhere and there is one place to fix or test them. The catalogue output must not change.

Inside the anonymous namespace, the catalogue file defines lowerCased and upperCased. Each copies the input and maps only the letters A–Z or a–z, leaving every other byte alone. It also defines a trimmed that strips spaces and tabs from both ends and returns a string_view, or an empty view when nothing is left. reviewCodeFor lower-cases the status before comparing it with "reviewed". compactEvent lower-cases the network code for "agency". tsunamiStatement upper-cases the network for "des" and "source" and lower-cases it for "agency". None of this is wrong on its own. The trouble is that the same logic is repeated in other modules with small differences.

The platform settings code upper-cases the region with std::toupper. The web view controller lower-cases hosts with std::tolower. Both depend on the C locale. The catalogue and URL code compare against explicit letter ranges. I am adding a shared platform/core/ascii_text.hpp that provides asciiLowercased, asciiUppercased and trimmed, and I am pulling them in here with using-declarations. That way the call sites keep short names and the local definitions can go.

I am choosing ASCII-only semantics deliberately. Network codes, review statuses, URL schemes and region codes are protocol-level tokens, so a user's locale should not affect them. The shared trimmed has to return a view, not a std::string. KML needs the same function to take an explicit blank set of " \t\r\n", so the default is probably space and tab to match this file's old behaviour. The settings code changes to build a std::string from the result, which agrees with a view-returning trimmed. I still need to check every remaining trimmed call in this file against the shared default. I also need to check whether algorithm and the other includes are still needed once std::transform is gone from here.

For this file, the results should be byte-for-byte the same as before. Tests should pin that down. A mixed-case status such as "Reviewed" must still map to "0,2". A net such as "us" must give "US" in "source" and "us" in "agency". Non-ASCII bytes must pass through both case functions unchanged. trimmed must return an empty view for all-blank input, must strip leading and trailing tabs, and must leave blanks inside the text alone.